The codec readers and writers now report their outcome as a structured status that carries an error kind and a detail, where before they returned a plain error string. The JPEG round-trip fuzzer still treats the return as a string, so it no longer fits that interface. It has to test for failure the new way so that it builds and keeps its checks.

Today the JPEG fuzz target first runs CheckStreamedRead with a 40-pixel target height. It then reads the whole input with ReadJpeg and keeps the result in a std::string. It stops early if that string is non-empty, if the image is empty, or if width times height exceeds 256 * 256. It re-encodes with WriteJpeg and traps if the returned string is non-empty. Since ReadJpeg and WriteJpeg now return TCodecStatus, comparing against empty() is wrong. I could pull the Detail string back out and keep the empty() checks. But Failed() is the intended predicate, and the other fuzzers (PNG, JXL, TIFF, the shared ReadThenWrite and CheckStreamedRead) all switch to it. So I'll use Failed() here too.

The behaviour must stay the same. A failed read bails out, and a failed write after a successful decode is still a crash. The size cap and the empty-image guard stay as they are. No new test is needed beyond the fuzzer compiling and running. Probably it is worth a look that Failed() is false exactly when the old string was empty.